Saving a section of the image from the command line still goes through globals: it reads whatever image memory and sample rate happen to be global. The image and file settings now live in a session object. Saving should operate on the session the caller passes in, so the CLI works with an explicit session.

Today `cli::SaveSection` takes only a path, an offset and a length. It picks the file kind from the extension with `GetFileExtension` and `FileKindOfExtension`, then passes the result of `SaveFileOfKind` to `ApplyFileReport`. All of that implicitly uses global image memory and the global sample rate. The save functions are moving to take an `ImageModel` and `FileSettings` explicitly, and `ApplyFileReport` now wants the session. So the CLI entry point must get the session from its caller. It cannot reach for a global, because those globals are going away.

I pass a `CoreSession&` rather than the separate image and settings. `ApplyFileReport` needs the whole session anyway, and callers already hold one. In the header a forward declaration of `CoreSession` is enough, so the header stays light. The implementation file includes `shell/core_session.h`. Every caller of `SaveSection` has to be updated to pass its session, and that still needs a look. A test should save to ".hex", ".wav" and a binary extension from a session whose image is filled with known bytes. It should check that the bytes come from that session's image and that the WAV uses that session's sample rate.